The Minor stored-procedure view should hide internal sp_cft procedures whatever their letter case. Today a procedure such as SP_CFTAudit probably slips into the Minor list, so users are offered internal routines they should never pick. The Major view should still list it.

The existing test already checks that the selector views leave out sp_cftRebuildStatistics while offering spDemoSettleInvoice. Because it only covers the lowercase name, a procedure created as SP_CFTAudit is probably still matched by a case-sensitive filter in vwStoredProcedureMinor and shows up in the list. The fix belongs in the Minor view's definition, likely a case-insensitive comparison on the prefix. I would not loosen the Major view. The test should confirm that the Major view still lists SP_CFTAudit, so the change stays limited to the Minor view. The view SQL is in another file, and I still need to check how it is built.

The test creates SP_CFTAudit on the connection and then reads Code from vwStoredProcedureMinor. The Minor result should include neither SP_CFTAudit nor sp_cftRebuildStatistics. It should still include spKelvoHasPermission, so the broader filter does not remove ordinary procedures. The existing Value checks on the Major view stay the same.